The path of the location index ("C:\FileLoc") is hard-coded separately in the agent window, in STATUS and in the interface-file code. The "minimised without focus" start mode also appears as a bare 6 or a private constant. If any copy drifts, the parts stop agreeing on where the index lives or how helper programs start. One shared definition of each is wanted.

The agent window keeps its own LocationIndex constant, set to "C:\\FileLoc". It uses it in LocateDatabanks to query and record each databank's path, and in ShowInfo to read the "Start" command. ShowInfo then calls StartProgram with the literal 6 and relies on a comment to say that this means minimised without focus. STATUS and the interface-file code each carry their own copy of the same index string, and STATUS has its own MinimisedWithoutFocus = 6. So the knowledge lives in three places, with nothing tying them together beyond matching literals.

Within this file I drop the local constant and use Data::LocationIndex, so the databank layer owns where the index lives. I also pass platform::StartMinimisedWithoutFocus instead of 6, which makes the comment above ShowInfo true by construction. The other files change alongside. STATUS also switches to the shared names, so its private constants go, and the interface code stops recording the temporary path itself. This file probably needs the header that declares the start mode. Behaviour should not change: the same key, the same defaults written back when an entry is empty, and the same command line. A test should check that LocateDatabanks writes missing entries under the shared index path, and that ShowInfo starts its command with the minimised-without-focus mode.